Exporting an entry whose clubs carry large logos can freeze the window while a logo is unpacked and written. When an entry has more clubs than teams, the progress bar jumps backwards partway through. When the disk fills during the export, the user may be told of an unknown error instead of a full disk. A damaged stored logo should be left out and its club named in a warning, like any other left-out logo. The export should keep the window responsive, move the progress only forward, and name full disks, quotas and other write failures by their real cause.

The export opens its target as a buffered QSaveFile. A write that fails is only noticed later, and often only part of a block goes through. At that point the toolkit gives no usable reason, so the user sees an unknown error even on a full disk. The progress total is first set to 2 * teams.size() + 1. Once the clubs are gathered, it is set again to m_stepsDone plus the number of clubs. If there are more clubs than that first guess allowed, the total grows and the bar moves backwards. Stored logos are already read from the database in 1 MB parts with turns in between. As I understand it, though, the unpacking and the writing of a large logo happen in one stretch, and that is where the window stalls.

For progress, I fix the whole amount before the first step. Each team gets two steps, and the clubs share a fixed number of steps, clubSteps(teams), which is teams + 1. After each club, m_stepsDone becomes the matching fraction of that share, and at the end it is set to the total. This is simpler than predicting the club count in advance, which is not known until the teams are gathered. For the window, I unpack and write a logo in pieces of 256 KB and turn between pieces. I also open the file unbuffered, so each block goes out as it is written and a failure shows at the block that caused it, while errno still holds the reason. writeFailure then takes that system reason. ENOSPC and EDQUOT are reported as "kein Platz mehr", and any other reason is shown with its strerror text. When the failure gives no reason at all, statvfs on the folder can tell whether any free blocks are left. I need to check whether the damaged-logo path already reports "gespeicherter Wert beschädigt" in the same warning as other left-out logos, or whether it has to be added.

There are several edge cases. A write can succeed only in part: a block that crosses the limit is partly taken. Cancelling during the unpacking or during the writing must leave the older file exactly as it was, show no message, and leave no temporary file open. A damaged logo can be cut to one or three characters, cut inside or just after the stated length, cut in half, missing its last character, or not Base64 at all. In each case only that club's logo is dropped.

For the tests, I measure steps around a logo of about 3.5 MB that cannot be packed. Its stored text is about 4.7 MB. The run with the large logo should take at least 14 more steps before the file's first block is written than the run without it. Watching the temporary file through /proc/self/fd should show it grow to at least 8 different sizes. Cancelling a few steps before the file's first block is written and a few steps after must leave the older file unchanged. A separate test with six clubs checks that the progress stays in order and never moves back.

A real full disk needs a small tmpfs mounted in a private mount namespace, which only works as root. I fill that disk so that there is no room from the start, room for about half the file, or one page less than the file needs. The export must then fail with one Critical message saying "kein Platz mehr frei", keep the older file, and leave only the file and the filler in the folder. Where no file system can be mounted, that test skips. Instead, a file size limit refuses writes with EFBIG partway through a block. The message must end with that reason, not an unknown error, and the older file must stay.

I also pin down that the import accepts Base64 broken into 76-character lines, with either LF or CRLF line endings, up to exactly LogoRule::maxBytes. One byte past that limit must be rejected.